The upper-memory allocator finds an allocation's block in two ways. It first walks the block table from block 0 for a limited number of reads, and only after that asks the free-block index. It then updates the index in a separate step. This two-path scheme rests on a tuned read budget that nobody can easily justify. It also makes the allocator harder to reason about and to test. Allocation should find the lowest fitting gap through one path and claim it in the same step. The blocks handed out must not change. The benchmark should show how the allocator compares with a plain walk.

Right now Allocate calls WalkFirstFit. That function walks gUpperBlocks from block 0, jumping over each held run. It spends at most kWalkReads (24) table reads and returns kWalkGaveUp once the budget runs out. Only then does Allocate fall back to gFreeBlocks.LowestFit. After the block is chosen, it records the run length in gUpperBlocks and calls gFreeBlocks.Mark(b, blocks, false) to take the blocks out of the index. The budget of 24 was chosen as the point where the walk's cost meets the index's look-up and catch-up cost. That is a timing guess baked into a constant, and it leaves two code paths that have to agree on the same first fit.

I'm replacing both paths with a single call to gFreeBlocks.TakeLowestFit(blocks). It finds the lowest fit and marks it used in one operation, so the separate Mark call goes away. I'd rather not retune kWalkReads. A combined query-and-claim lets the index do its update while it already has the fit located, which probably removes the catch-up cost the walk was there to dodge. Because the walk is gone, kWalkReads and kWalkGaveUp go too, and the comment on gFreeBlocks is softened. The kNone check stays and keeps its "UpperMalloc out of mem!" message. A run never spanning the table's end now relies entirely on the index, and the existing RunNeverSpansTheEndOfTheTable test should keep covering that. I still need to check that TakeLowestFit exists in FreeRunIndex and that it leaves the index untouched when it returns kNone.

The reference walk in the tests moves to a shared support header, so that the test comparing against the walk and the benchmark use the same definition. The benchmark gains a walk-based allocator kept out of line, plus parameters for held runs, block count, an early gap and indexed or not. It reports the allocator's time relative to the walk. The tests should pin down that the chosen blocks still match the walk over the table, at both small and large run counts.